A frame list, whether a SatNOGS JSON answer, a SatNOGS CSV export or hex lines, is only read once the whole file or pipe is in memory. A big or endless list therefore shows nothing until it ends, and can fail outright for lack of memory. Lists should be read block by block as they arrive, just as KISS logs are. Items before a fault, or before a cancel, should still count. One oversized value or deep nesting must not take unbounded memory, and it should be reported clearly.

Today `SatnogsJsonReader::Read` takes the whole text and hands it to nlohmann's `json::parse` with a callback. `ItemWalker::OnEvent` watches depth and events, finds the top-level array or the array under "results", and passes each item to `ReadItem` as soon as it closes, returning false so items are not kept. That stops the document from growing, but the input string itself must be complete. So `FileReading::ReadListFrom` appends every block into one `std::string` and catches `std::exception` for a list too big to hold. Error positions are rebuilt from the exception afterwards. `LineOf` rescans the text for the line, `FirstNonUtf8` walks forward from the start to the first bad UTF-8 byte, and `ParserReason` trims the message. All of that needs the full text.

The cause is the parser's whole-text interface, so a callback alone cannot fix it. I am switching to an event parser that takes pieces through `Feed` and `Finish` and calls open, close, key and scalar events. It reports its own failure with byte, line and a kind: the text ended, nesting too deep, or anything else with a reason. Scalars come as text with a cut flag, since the parser keeps at most `MaxTextBytes` of a string. `ItemWalker` becomes an implementation of those events. It tracks `depth_` itself, remembers whether the last top-level key was "results", and keeps only the four fields a frame needs in a small `Item`. With this, memory per item is bounded no matter how the input is split.

Keeping fields rather than a document means I have to reproduce the old semantics on purpose. The last of two fields with the same name wins. A field whose value is an object or array becomes "other", which must also clear any earlier text. A bare scalar in the list is an item that is not an object. A cut key never matches, so a truncated "results" or "frame" key does not count. A cut frame gets its own reason naming the byte limit. A cut timestamp is reported as not YYYY-MM-DDTHH:MM:SSZ even if its prefix parses. A timestamp that is absent or null stays allowed.

`station_id` needs care because numbers now arrive as raw text. I treat it as an integer only if it has no '.', 'e' or 'E' and `std::from_chars` consumes all of it into an `int64_t`. Anything else gives no observer. The old "number out of range" fault from nlohmann probably disappears, since numbers are not converted. That needs a check against the parser's behaviour.

The entry point becomes `Stream(FrameListHandler&)` returning a `ListStream`, and `JsonStream` wraps the walker and parser. Its `Finish` turns the parser's failure into the messages. The ended case keeps "the text ends at byte N" with "inside the list" when applicable. The too-deep case names `MaxDepth`. Other faults keep the "not JSON from byte … (line …) on:" form, and the missing-list message stays for success. Around this, the CSV and hex readers move to the same stream interface, the format table's `Read` pointer changes type, and `FileReading::ReadListFrom` calls `Start`, `Feed` per block and `Finish` instead of buffering.

Tests should feed the same JSON whole and one byte at a time and get identical frames and bad lines. They should also cover:
- items before a syntax fault or truncation still arriving;
- the ended message with and without "inside the list";
- nesting beyond the limit reporting depth, byte and line;
- an overlong frame giving the cut reason;
- duplicate keys where the last wins, including a later object value;
- station ids like 12, "12", 1.0, 1e3 and one beyond 64 bits;
- a top-level object without "results".